The ACL violation upload hard-codes its cloud path, "/api/home/acl/violations", as a string literal at the call site. Most other cloud endpoints are named constants in their module headers. The wanted outcome is for this path to be declared next to kAclTarget in the same way, so it can be found and kept in one place.

Right now upload_acl_violation passes the literal "/api/home/acl/violations" straight to cloud::post_json_authed. The header comment on that function repeats the same string. Headers nearby use a different convention: the reinstall module declares kReinstallFailPath, and the tasks module declares kPendingTasksPath. As a result, the ACL path is the only one that has to be grepped out of a .cpp file. If someone edits the comment or the call, the two copies can drift apart.

I'll add an inline constexpr string_view for the path under kAclTarget. The call will use it, and the comment will refer to it by name. The path has no parameters, so a plain constant is enough and expand_path is not needed. Behaviour does not change: the request goes to the same path with the same body and the same logging. A test only needs to confirm that the upload still targets the same path.